The session link and the screen are tied together with loose callbacks that capture raw pointers. The trigger engine is shared with the window's runners and may outlive the screen, yet it can still call back into a destroyed screen. The wiring should follow object lifetimes and be harder to misuse.

Today the SessionLink constructor hands the trigger engine a lambda that captures the screen pointer and enqueues the engine's own lines. It also assigns the screen's public std::function roomMade, a lambda over `this` that takes mutex_ and then notifies room_. DrawSence likewise gives the engine a throttle-notice lambda over `this`. The comment claims the screen outlives the screen thread. But the engine is held by shared_ptr and runners share it, so it can outlive the screen while these lambdas stay live. The public roomMade member can also be reassigned by anyone.

I'll make the screen the engine's host, since the screen owns the engine. It registers itself in its constructor and clears the host in its destructor. Both the held-back notice and the plain screen lines then become overrides on DrawSence, and SessionLink no longer wires screen lines. For room, SessionLink privately implements a small watcher interface whose RoomMade keeps the lock-then-notify ordering. It registers only when screen_ is non-null. Private inheritance keeps RoomMade away from other callers, and marking the class final prevents subclasses from relying on it. Callers of the renamed SetWindowPresent probably need a look. A test should check that runners waiting for room wake after a slice drains, that the held-back notice still reaches the screen, and that an engine outliving its screen no longer touches it.